When an audio track has a long hole, for example an hour between two stretches of sound, exporting pads the hole with silence all at once. An hour of 48 kHz stereo 16-bit audio is about 691 MB held in memory before anything is written. Memory use should stay small however long the gap is. The silence should come out a little at a time, in the right order with the audio that follows it. Segment lengths must stay exact. This matters because real recordings with long gaps should export without huge memory spikes.

Today, when `produce` meets a frame that starts after `produced_`, it flushes the resampler and calls `appendSilence` for the whole distance. Then it converts the frame straight away. `endSegment` does the same to pad a short segment out to its end. Either way the full stretch of zero bytes goes into `pending_` in one call. `read` stops calling `produce` once `pending_` holds enough frames or the segments run out, but a single `produce` call can already have added an hour of audio. That is where the memory goes.

I'll make the gap a debt instead of a buffer. `appendSilence` should probably just add to a `silenceOwed_` count; I need to check every caller still works with that. `produce` first pays the debt in chunks of at most one second of frames, using `format_.sampleRate` with a floor of 1 so a zero rate cannot stall the loop. It returns after each chunk. A frame that arrives after owed silence cannot be converted yet, because its samples would land in `pending_` ahead of the silence. So I keep it in a held slot with its first sample, its count, and whether it reaches the segment end. When the debt is paid, the next `produce` converts it and, if the flag is set, calls `endSegment`. The `read` loop must keep going while silence is owed or a frame is held, not only while segments remain. Otherwise the tail of the last segment would be lost.

The trimming in `endSegment` needs care. When `produced_` runs past the segment's end, the extra frames are at the tail. Owed silence is logically the last thing produced, so I take the excess from `silenceOwed_` first. Only what is left gets cut from `pending_`, and that cut is still capped at what lies past `pendingHead_`. A simpler idea is to keep writing silence eagerly but in pieces from the caller. That still leaves the one-call spike, and it would not keep the silence ahead of the following frame.

To test this, a file with a real hour-long gap should export successfully, and the child process's peak resident memory should stay far below the 691 MB a single buffer would need. Existing tests for exact segment lengths should still pass. Those cover a segment that ends on a held frame and trimming that has to take from owed silence.